The resampler's filter tables for downsampling ratios are owned through shared pointers held by each plan and by a reuse slot. When the last holder goes away is left implicit. I want the rule to be explicit and checkable: a filter is freed only on the control side, under the set-up lock or in the destructor, and never on the audio thread. That rule should hold with no hidden atomic reference counting. Reusing the filter for a ratio the converter has just used, including after switching away and back, must keep working.

Today every Plan carries a shared_ptr<const Kernel>. buildPlan either reuses lastDownsampling_ when its ratio matches or builds a new table, and it stores that pointer back into the slot. Ratios up to 1 all share one static table from upsamplingKernel(). Plans leave through pending_, through the retired_ stack drained by freeRetired, or in the destructor. A kernel dies wherever its last shared_ptr drops. That is correct, but it is not visible. The reader has to work out that the slot's copy and the call sites of freeRetired keep the final release off the audio thread. Each copy also pays for atomic reference counting and a control block, for a count that only set-up code ever touches.

I want ownership to read as a rule. Kernel gets a plain int users that counts the plans pointing at it plus the reuse slot. Plan holds a raw Kernel*, and nullptr stands for the shared upsampling table. That static table is never counted and never freed, so giving it no pointer in the plan keeps it out of the bookkeeping. A small filter() accessor resolves the nullptr for compute(). On the audio side, compute() then reads through a pointer or the already-built static and changes no counts.

The count needs no atomics because every change to it happens on the set-up side. buildPlan runs under setRatioTurn_, or in create() before the converter is shared. freePlan is called from setRatio on the displaced pending plan, from freeRetired, and from the destructor. I still need to confirm that every call to freeRetired outside the destructor happens while setRatioTurn_ is held. If one does not, the non-atomic decrement could race with buildPlan's increment. The alternatives would be std::atomic<std::shared_ptr> or an intrusive atomic count. Both add cost for a guarantee the lock already gives.

The edge cases sit in the slot's replacement logic. A freshly built kernel starts at users = 1 for the slot. The old slot kernel is decremented and deleted only if no plan still uses it, and then the plan increments whatever the slot now holds. If the slot already matches the ratio, only the plan's increment happens. When a pending plan is overwritten before the audio thread takes it up, freePlan releases its reference. The destructor frees plan_ and pending_, drains retired_, and drops the slot's own reference last. I keep buildPlan's call to upsamplingKernel() for ratios up to 1 so the static is built on the set-up side. That stops the audio thread's first filter() call from paying for construction. buildKernel now returns unique_ptr<Kernel>, and I release it into the raw pointer before users is set.

In the header, buildKernel and upsamplingKernel change signatures, freePlan gets declared, and lastDownsampling_ becomes a raw Kernel* defaulting to nullptr. Its comment should still say it is guarded by setRatioTurn_ and kept for reuse. The comment above Kernel states the ownership rule so the next reader doesn't have to infer it.

A test should pin down reuse across a detour. In the existing ContractAtTheEdges sequence, after going to 2.0 and then 0.5, I set 2.0 again and expect delayFrames() of 144 before moving on to 2.7. Through that detour the slot alone keeps the 2.0 table alive while the earlier plan for 2.0 is retired and freed. Returning must reuse it intact rather than touch freed memory. A sanitizer build of the suite should show no leak and no double free.